Documents are about to start routing their edits through the operation dispatcher, and three gaps show up. First, text typed before the caret has ever been placed gets an all-zero character and paragraph format. Second, closing a document leaves its undo history holding paragraphs and items of a document that no longer exists. Third, changes made inside an operation that is not recorded for undo end up mixed into the open step's post-actions. All three need to be fixed so typing, closing and non-recording operations behave correctly.

The TDoc constructor sets DefaultCharFormat but never sets CurrentCharFormat or CurrentParFormat. Until UpdateCurrentFormat runs after the caret is placed, typing uses zeroed formats. So I initialize both in the constructor, from DefaultCharFormat and DefaultParFormat(), the same defaults the first paragraph gets. In the destructor, sub-operations in the history may still point at paragraphs and items of this document. I call FreeHistory() before ClearPages() and before the paragraphs are freed, so nothing in the history is left pointing at freed memory. The include of editing/Operation.h probably supplies what this needs.

GetPostActions always returns m_postActions today, and its comment says the spare record waits on the dispatcher. OpenOperations now tracks whether each nested operation records. So when the innermost open one does not record, I return *m_sparePostActions. An empty stack still falls back to the main record. Only the innermost entry counts, not any non-recording entry deeper in the stack; I should check that this is what nested operations expect. Tests should cover:
- typing right after construction gives the default format;
- destroying a document that has history works;
- a non-recording operation leaves the open step's post-actions untouched.